The test support code has two fakes that each answer message boxes and file dialogs from queues and record what was asked. Their logic is duplicated, and their fields are named differently, such as host.dialogs versus fileDialogs. Tests should get one shared scripted-answer behaviour with the same names everywhere.

ScriptedDialogs::Message currently records the request in messages and pops the front of answers if there is one. Otherwise it returns the request's defaultButton if that is set, else Ok for an Ok-only box and Cancel for anything else. FilePath records into fileDialogs and pops paths, or returns nullopt when the queue is empty. The fake host probably carries a near copy of this logic, and the copies can drift apart. I move the queues, the recordings and this answer logic into a shared ScriptedAnswers base and let both fakes inherit from it. I keep it separate from IDialogs because Exec, users and dialogTitles only make sense for dialog windows. Message and FilePath become one-line forwards to Answer and Path, so those two definitions leave this file and only Exec stays here.

Callers that used host.dialogs switch to host.fileDialogs. The unchanged test behaviour is the check: the default button is used when no answer is scripted, Cancel is returned for a question, nullopt is returned for an empty path queue, and requests are recorded in order.